The tuner reads whatever reaches the microphone, however faint. Between notes, a room's hum or plain silence still produces a reading: the meter and strobe keep moving, precise-mode markers stay lit, and in automatic mode the target can drift to a nonsense note such as A0. When a note sounds again after a pause, the display glides in from the old reading instead of showing the new one at once. A tone far outside the selected note's range gets a misleading reading. Quiet should show nothing in every mode and keep the target note. A returning sound should read fresh, and an out-of-range tone should say only whether it is low or high.

Right now `CListeningSession::OnBlock` hands every block to the pipeline and the tracker, dispatches, and shows a pitch whenever the note-locked path produces a frequency. Nothing looks at how loud the block is. A −60 dB hum or an all-zero block is analysed like a played string. In automatic mode the worker picks a note from that noise, so the target wanders. The readout also smooths by a fraction of the gap per block, so after a pause it climbs from the previous value rather than jumping to the new sound.

I want the session to measure each block's level against a sensitivity in dB and classify the block. It can be quiet, heard, or sound returned after quiet. The block must still go into the pipeline and the tracker even when it is quiet. If I dropped quiet blocks, the history would hold stale samples from before the pause and the first reading afterwards would be polluted. When the session moves from heard to quiet, I bump `m_nChoice`. A worker result that was still in flight for the earlier sound then cannot paint over the quiet. On quiet I clear the readout, the markers and the out-of-band flag. I stop before dispatch, so automatic mode keeps its note. On return I call `StartAfresh` on the readout so there is no glide. I could have hidden the reading only in the readout, but that would still let the automatic target move, so the gate belongs in the session.

The out-of-band case needs a separate check in the note-locked path. I plan to look at the samples against the selected note's neighbours and report a side: −1 or +1 sets the readout to "L" or "H", pins the meter at ±`kMeterRange` and shows no frequency. Coming back into the band also restarts the readout afresh. An octave below the note must not count as out of band, because it is a partial and the tuner should make no claim about it.

Beyond the session, the capture device needs a tap into a ring so the level is available. That tap has to be cleared on `Stop`. `WatchCapture` should close the gate and emit `LevelChanged` when the device goes away. The settings dialog gets a sensitivity spin whose stored value is clamped to its range. A real-program test that expected the read-out to start near 440 Hz and climb now has to expect a first value already near the tone.

For this test file I want a fixture that feeds one block at a time. It waits for `LevelChanged`, then for the worker to go idle, then processes events once more, because the worker's result is posted before it reports idle. Without that last step an assertion could race the result.

The tests should pin down four things. In each of note-locked, automatic and precise mode, a −30 dB string is shown and targets note 48. Hum, and then zeros, each report quiet, show nothing, leave the meter at 0, the strobe target at 0 and all markers at zero, and keep the note at 48. The input level ends at the silence floor. After a sharp tone, one silent block, and then one in-tune block, the reading shows about 0 cents rather than a partial glide. For 330 Hz and 600 Hz against note 48, the readout shows "L" or "H", hides the value and pins the meter; returning to 30 cents sharp reads 30 at once, and an octave below makes no out-of-band claim.